After a price-change re-formulation of the book of formulas, a re-formulated mix that has not been saved yet cannot be opened in the workspace. Users need to open that unsaved mix, at today's prices and with its header and figures, to inspect or adjust it before deciding to save.

Today the Reformulation class keeps each row's before and after FormulaSnapshot, plus a shared_ptr to the re-formulated workspace::Workspace. The Reformulated result of reformulate() keeps that workspace only when the row is savable. What it keeps is the mix, not the formula header as loaded. The class exposes only before() and after(), so nothing can hand a live mix to the workspace. To open it unsaved, the workspace needs the mix and its header with the new figures. So reformulate() has to produce a workspace::FormulaHeader, which probably needs the formula loader header included, and Held has to store it next to ws.

I'll add an accessor that returns both as references in a small struct wrapped in std::optional. That is cheaper than copying the workspace, and the caller only needs a view. It returns nothing when the row is out of range, when no workspace was kept, or when the row is no longer savable(), meaning it has already been saved. Only a forward declaration of FormulaHeader is needed in the header. Tests should cover a savable row, a saved row, a failed load, and an out-of-range index.